The command-line tool works out which chip and which crystal the user asked for with its own matching loops, so its rules can drift from the rest of the program. Chip names and crystals given by label or by index from 0 should be matched one way, with the rules for that kept with the chip definitions, so the tool resolves them the same way as any other caller.

Right now ApplySelection does the matching itself. For the chip it scans d.chipList with strcasecmp and, because the loop never stops early, keeps the last match. For the crystal it scans d.chip.clockLabels the same way. If no label matches and the text is all digits, shorter than four characters and its std::stoi value is below the label count, it takes that as the index. I am moving both rules next to LoadChipList and SelectChip as FindChip and FindCrystal, declared in the chip definition header, and ApplySelection calls them. The error messages that list the chips or crystals stay as they are.

FindChip returns the first match instead of the last. That only matters if the list holds the same name twice. LoadChipList upper-cases section names, so that is probably rare. The crystal index fallback has to keep its bounds. An empty string passes the all-digits test and would reach std::stoi, so FindCrystal still needs a look to make sure it gives -1 there.

Tests should pin down: matching that ignores case, -1 for unknown names, a label taking priority over an index, indexes at and past the end, and empty input.